While a voice note plays, the recorder list keeps re-measuring the playing row's height on every progress tick. Nothing about the row's size changes during playback, yet each tick forces the list to lay out again. This wastes work and can make the list and the open row jitter while audio plays. Row heights should still update when a transcript appears or disappears. The open row should also stay reliable while its editor widget is being closed or replaced.

Right now RecorderView forwards every dataChanged from the list model straight to m_delegate->sizeHintChanged. That fits its stated purpose: a transcript appearing or going away changes the row's height. But the list model also calls touch(m_playing) whenever RecorderModel::playProgressChanged fires. So during playback the playing row is declared resized over and over, and the view re-lays out items for a change that can only affect painting.

The model already narrows what it reports. Progress changes go out through touch with a dedicated ProgressRole, and data() answers that role. On my side, the dataChanged handler takes the roles argument and skips sizeHintChanged when the roles are exactly {ProgressRole}. I compare against that single-element list on purpose, not with a "contains" check. An empty roles list means "everything may have changed", which includes the transcript, so it still has to resize. A signal that mixes progress with other roles could also carry a height change. Only a pure progress tick is known to leave the height alone. Every other touch still emits dataChanged with an empty roles list, so transcript and playing-state changes keep resizing exactly as before.

Another way would be to compare old and new size hints in the delegate, or throttle the signal. Both cost more than trusting the role the model already knows. The roles argument exists for this kind of filtering.

Separately, m_open is the open NoteRow editor, and it is handled in several places: row(), rowsMoved(), and select(). select() uses it to forward the pending click to the title field or transcript editor. I want m_open to hold the index widget as a guarded QWidget pointer. Every use then goes through a small openRow() accessor that does the qobject_cast each time. My reasoning is that a guarded pointer only clears once the QObject destructor runs. While the editor is being torn down it may not yet be null, but it is no longer a complete NoteRow. Casting at each use should then give null in that window instead of handing out a half-destroyed row. I still need to check that against how the editor is actually closed. This mirrors the editorRow() accessor FocusView uses for its task editor. The header declaration of m_open and the new accessor must change along with this.

In select(), I take the cast result once into a local and use it for setGeometry, mapping m_pressedAt into the row, and finding the field under the pointer. That keeps the cast from running repeatedly. The behaviour is otherwise the same: the title field gets mouse focus, or the transcript editor gets focus with its cursor placed at the click. row(id) keeps its rule, returning the open row only when the id is non-null and matches the open note.

For tests, I want several cases pinned down. A dataChanged carrying only ProgressRole must not emit sizeHintChanged. One with an empty roles list must emit it, and so must one carrying ProgressRole plus another role. I also want playback progress ticks to leave the open editor's geometry alone. And row() should return null, rather than a stale widget, once the persistent editor has been closed.